The disk file system opens files for reading and for writing through two copies of the same sequence: open the path, check that it is a regular file, close it and report "not regular" if it is not, and otherwise report success. The two copies can drift, and then a directory or device could be refused on one path and accepted on the other. I want a single rule for both: only regular files may be opened, and anything else is reported as a file that cannot be opened, with the same status codes as today.

Right now `DiskFileSystem::open_input` and `DiskFileSystem::open_output` each call `::open` with `O_CLOEXEC` added. On failure they map errno through `status_of`. They then `fstat` the descriptor, and if that fails or the file is not `S_ISREG` they close it and set `kIoNotRegular`; otherwise they set `kIoOk`. The only differences are the open flags (`O_RDONLY` against `O_RDWR | O_CREAT`), the 0644 mode on the output side, and which stream wraps the descriptor. Everything else is copied word for word.

I'll move the shared part into one file-local function, next to `status_of`. It takes the path, the caller's flags and the status reference, and returns either the descriptor or -1. It adds `O_CLOEXEC` itself and always passes 0644. The kernel only reads the mode when `O_CREAT` is set, so the read path is unaffected. Each method then shrinks to one call and a choice between nullptr and its stream. I considered a helper that returns the stream itself, but the two stream types differ, and that would need a template or a factory argument for no gain. Returning the raw descriptor keeps each method's ownership plain. A failed `fstat` still counts as not regular, as it does now.

A test should pin down the case the regular-file check exists for: a directory that sits at an input path. The end-to-end run should stop in the watershed reader with its open-or-read warning, and leave only the reader's lines in the result. Missing files should still be reported through `status_of`, as before. Callers do not change, because both signatures stay the same.